When rtceval is started without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and without a script, it goes on to create the GUI application and fails in an unhelpful way. It should instead exit cleanly with a clear message that tells the user how to run it: from a desktop session, under Xvfb, or headless with --script FILE. A user who passes -platform explicitly should not be blocked.

Right now main only handles the headless case for scripts. If options.scriptFile is set and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. Otherwise it goes straight to constructing QApplication. With no display, Qt's platform plugin then aborts with its own output, which probably doesn't point at what the user should do. The same check also ignores a -platform argument on the command line. So a user who asked for a platform explicitly could still be forced to offscreen when running a script.

I'll compute a single noDisplay flag. It also requires that rawArgs does not contain "-platform", so Qt's own option keeps working. If a script is given, I keep the offscreen fallback. If there is no script, I print a message to stderr and return 1. The message names DISPLAY and WAYLAND_DISPLAY, suggests xvfb-run -a rtceval, and points to --script FILE. Returning 1 keeps this apart from the argument-error exit code 2 used just above.

A test should check three cases. With the display variables cleared and no script, the exit code is 1 and the message appears. With a script, offscreen is still selected. Passing -platform skips both branches. I should also check that rawArgs is built before this point from the raw arguments.